Copying the full contents of one embedded file into another is written out twice: once when a field's file is renumbered and once when a secondary index changes number. Each place keeps its own copy loop and its own chunk-size constant. There should be one shared way to copy an embedded file's bytes, so the two places cannot drift apart.

Today FBL_BaseField::RenumberFile calls a file-local CopyBytes helper, and FBL_SecondaryIndex::ChangeNumber repeats the same loop inline. Each place has its own kCopyChunk of 65536. The loop sizes one buffer to the smaller of the file length and the chunk size. It then reads and writes at matching positions with explicit SetPosition calls and ends by setting the target's length to the source length. That last step truncates the target even when it held longer data before.

I'm making this a member of FBL_EmbededFile, CopyBytesTo, declared on the class with a comment that both files must be open. A free helper in some shared header would also work, but the copy only touches FBL_EmbededFile's own interface, so it belongs on the class. Both callers then shrink to a single call, and both copies of the constant go away.

One edge case needs care: a zero-length source. The buffer size is then zero, the loop body never runs, and only SetLength(0) takes effect. Tests should pin down three things: an empty copy, a copy larger than one chunk with a partial final chunk, and a target that was longer before and gets truncated.